The busy-stage test no longer matches the project's formatting style. The line that creates the timeline view runs past the column limit, and the cleanup loop at the end is split over two lines even though it fits on one. I want this file formatted the way the project's formatter would leave it, so a format check passes and later edits produce no stray whitespace noise. Behaviour must stay the same.

The test builds a headless window with a timeline, a gist and a conversation view, drives ticks, checks what the views keep, then closes the window and pumps until each observer detaches. Nothing about that logic is wrong. What is off is layout. The VSKCTimelineView::viewWithSize call sits on one line that overruns the column limit the neighbouring files follow, probably 120. Meanwhile the final loop over observers, which calls EXPECT_TRUE on window->pumpUntil, is broken after its header although the whole statement fits within the limit. The same pass is going over the benchmark, the observer test, the gist chunk expiry code and the busy-stage helper, so this file should come out as the formatter would leave it.

I simply run the formatter rather than editing by hand. The long assignment breaks after the equals sign with a continuation indent, the same shape already used for the conversation view just below it. The loop becomes a single line. No tokens change, only whitespace. So no new test is needed. The existing test should still compile and pass unchanged, and a format check over the file should report nothing.